Building a region's mesh currently requires a VBO set, which is tied to GL buffers. Geometry gathering therefore cannot happen without a window or GL context, and the equivalence tests for the zone grid have to spin up a GL environment and texture folders just to compare vertex lists. The geometry per texture (quads, triangles, overlay flag) should be collectable on its own, compared in tests without GL, and then handed to the VBO set for building. Existing callers that add quads directly to a VBO set must keep working.

Today VBOSet owns the whole collecting phase. It holds a std::map from texture id to TextureGeometry, and it exposes addQuad, addTriangle and markOverlay, which push corners and texture coordinates into that map. TextureGeometry itself knows how to turn its lists into VBOs through a const appendVBOs member. Because of this, anything that produces geometry, such as CubeZone::addFaces, has to take a VBOSet, and the VBO header is pulled into code that has nothing to do with buffers. I want the per-texture groups and the three add functions to live in a GL-free base, which the other headers call TextureGroups, so a mesher can fill one off-window and a test can diff two of them.

I'll make VBOSet derive publicly from that base rather than hold it as a member. That way set.addQuad, set.markOverlay and set.geometryByTexture (the destructor still clears it) keep compiling unchanged. I'll add an explicit constructor that takes the groups by rvalue and moves them into the base, so handing a region's mesh over costs no copy; that needs <utility> for std::move. Turning geometry into VBOs is a GL concern, so appendVBOs moves off TextureGeometry into VBOSet as a private function that takes the group. Inside it I bind local references named verticesQuadVect, texCoordQuadVect, verticesTriVect and texCoordTriVect. The ASSERT conditions then read exactly as before, and so does the fatal report text that quotes them.

Build keeps its order: ordinary groups first, then overlay groups, and within a group the quads before the triangles, with an empty quad list skipped. Its counts still come from the group's lists. The zone grid test can then compare TextureGroups directly with no GL environment. A useful extra check is that a VBOSet built from moved-in groups gives the same (count, total) as one filled through addQuad.